The UI language in shared state is stored as a raw integer offset into the text table: LanguageOffset holds 0 for Russian and 1000 for English. Every settings writer, loader and test has to know those magic numbers, and tests still pass literals such as 0 and 1000 cast to int16_t. The language should instead be held as a named choice, Russian or English, so that settings, the results store, the screenshot tool and the tests say which language they mean. Texts must still resolve exactly as they do today for both languages.

Today SharedState carries LanguageOffset, an integer that is added to text ids. SetInitialSettings sets it to kRussianOffset. RusLabelClick toggles it between the two offsets. ApplySettingsLine maps the third character to an offset. ResultsStore::LoadResults derives it from the profile language when no file exists. Tests compare against kRussianOffset and kEnglishOffset, and some use bare 0 and 1000. The screenshot main even checks `offset == 0` to pick "ru" and the help topic. Nothing stops an invalid value such as 500, and each caller quietly depends on the text table being laid out in blocks of 1000.

I'll replace the field with UiLanguage of type Language, an enum with Russian and English, and leave the id arithmetic to the code that fetches text. MakePlayStrings takes the language, and LanguageTexts(module, language).Text(id) stands in for module.Text(id + offset) in the message-label tests. I could keep the integer and just rename the constants, but the bad values and the arithmetic at call sites would remain. I'd rather callers never see the offset at all.

Every writer and reader of the field has to change: the settings helpers, the results store fallback, the options-form and lobby tests, the last-trick cases (0 becomes Russian, 1000 becomes English), and the screenshot loop. In the store tests a missing file must still give Russian for a "rus" profile and English for "enu" or an empty profile. A damaged store must still leave the initial Russian untouched. The last-trick remark ids 78/88 and 81/87 pin that text lookup is unchanged per language. The SettingsLine encoding probably still needs a look so the saved '1'/'0' round-trips.